The HTTP tests for the user pages repeat the same boilerplate in several places. A cross-site form post carrying taro's cookie and a foreign Origin header is spelled out by hand in four places. Writing a message and its page into taro's in box is done as two separate file writes in several tests. The copies have already started to drift in how they are wrapped. Because of this, a change to how such a request is built has to be made everywhere and can easily be missed. The tests should state each of these setups once and read more plainly, with the behaviour they check unchanged.

In the test fixture, several tests build a forged POST to /x/user by hand. Each one concatenates the request line, the Host header, the Cookie from the fixture's cookie member, an Origin of http://evil.example, the form content type, and a Content-Length computed from the form. The settings test, the identities test, the list-and-marks test, and the box-changes loop each carry their own copy. The loop's copy is already wrapped differently from the others. The tests that need mail in the in box, which are the list, box-changes and search tests, write stem.eml and stem.htm under the user's in directory as two separate WriteWholeFile calls.

The problem is duplication, not behaviour. If the shape of a cross-site request ever needs to change, four string literals have to be edited in step. A slip in one of them, for example a wrong Content-Length or a missing CRLF, would quietly turn a 403 check into a check of something else. The paired writes are less risky but add noise to every test that needs mail present.

I will put two protected helpers on the fixture next to SetUp. The first takes a form string and returns whatever server.Send returns, using auto so I don't have to name that type. It builds exactly the request the tests build today, including the cookie member. The second takes a stem, the message text and the page text, and writes the .eml and .htm into user + "/in/". I considered a more general helper that takes the origin or the method as parameters. No test needs that yet, and the same-site posts that should succeed are built elsewhere. A narrow name that says what the request means reads better at the call sites.

Some details need care. The helper must produce the same bytes as before, so the header order and separators stay as they are. The Content-Length must still use the form's size rather than the assembled request's size. The cookie is filled in during SetUp, and SetUp asserts it is non-empty. The helper reads the member when it is called, so it sees the value set there. In the box-changes loop, the stem is built into the message text, and that concatenation moves into the argument unchanged. The search test's message includes raw UTF-8 bytes in the body. Those are passed through as they are, and the encoded-word subject is not touched.

Other test files are being tidied in the same spirit. The list and search command tests move their shared request and installation members into a common user-pages fixture. The end-to-end test becomes a fixture class. The send tests lean on the fixture's namespace instead of separate using-declarations. This file does not depend on any of that, and no production code changes here.

No new test is needed, because the existing assertions are the check. Every forged post must still get 403, and every GET of a mutating form must still get 405, or whatever the box-changes loop expects for EMPTYTRASH. The listing after the forged FLAG must still read "total=1 unread=1 page=1/1\none|unread\n". The search must still find the message. If all of those hold, the helpers send what the hand-written strings sent.